Nobody can tell where the operations the queue ran came from. It is unknown how many came from the window's mouse, its keyboard arrows, the browser page, the API, OSC or scripts. We want per-source counts of operations actually run, for metrics. Reads of the state should not count.

Today OperationQueue::Drain pops each pending entry, sets current_, checks, runs it and emits finished. It keeps only live tallies, by_caller_ and by_origin_, for waiting bounds, and these say nothing about what has run. I want a counter per source, incremented once per drained entry just before Run, so that an entry counts as soon as it gets its turn. Dropped or still waiting entries stay uncounted. The Origin enum alone does not do it, because the window's one-step arrow taps (Action::Kind::Tap) have to be told apart from its mouse. So I map each origin to a Source and send Window entries whose action is a Tap to Keyboard.

Entries whose action kind is State are reads and are skipped. An entry with no action still counts under its origin. The header needs the Source enum, kSources, a zero-initialised std::array<uint64_t> ran_, and a Ran accessor. A test should drive taps, clicks and State reads through the queue and check each counter. It should also confirm that State never increments one.